When a TLS connection is closed, the close_notify is sent and the socket is closed right away, with nothing read of what the peer still has in flight. That can be its own close_notify or a session ticket. Closing a socket with unread input resets the connection, and the peer can then lose data it had not read yet, such as the end of an FTPS upload. Closing should let the peer finish. It should wait, within the same time-out other I/O uses, until the peer closes too. Large TLS sends should also get a fair time-out for each record's worth of data, the way plain sends already do.

Today `tls_close` calls `SSL_shutdown` once and flushes the resulting records against a fixed 200 millisecond budget. Then it frees the stream, and the caller (`net_close`) closes the socket. The comment and the header say plainly that the peer's answer is not waited for. The trouble is what sits in our receive buffer at that point. The peer's close_notify, a TLS 1.3 session ticket, or anything else it sent may still be unread. When a socket closes with unread input, the kernel answers with a reset rather than a FIN. A peer that is still reading, for example an FTP server taking in the tail of an upload on the data connection, can then throw away bytes it had received but not yet processed. So the upload fails even though every byte went out.

The fix is a proper lingering close. After sending close_notify, I half-close the socket with `shutdown(SHUT_WR)` so the peer sees end of stream. Then I drain whatever arrives with `recv` until the peer closes, an error occurs, or the deadline passes. The drained bytes are dropped. I don't need to decrypt them, because after close_notify nothing application-level matters. I read the raw socket with `MSG_DONTWAIT` after `wait_for(..., POLLIN, deadline)`. I retry on EINTR, EAGAIN and EWOULDBLOCK, and stop on zero or any other error. If the stream already saw the peer's close (`peer_closed`), there is nothing to wait for and the loop is skipped.

Rather than keep the hard-coded 200 ms, `tls_close` takes a `TlsDeadline` like the read and write functions. `net_close` passes `io_deadline()`, so a slow peer gets the same patience as any other I/O, and the whole close is bounded by one deadline. I could have drained through `SSL_read` to consume the close_notify properly, but raw reads are simpler. They also avoid any chance of OpenSSL wanting to write during teardown. `net_close` now also checks for a null `tls` before calling, so plain connections skip it, although `tls_close` already returns early on null.

One edge case: the shutdown and drain run even when the handshake never finished. That still helps, because the same reset problem applies. When `peer_closed` is already set, we only half-close and free the stream. The header comment has to change to describe the new contract, and every caller of `tls_close` has to be updated to pass a deadline. `net_close` is one; any others still need a look.

While here, `send_all` on TLS gave the whole buffer one `io_deadline()`. A large body could then time out even though the connection was making progress, unlike the plain path, where each send gets its own time-out. I split TLS writes into 16384-byte pieces with a fresh deadline each, which matches the size of one record. The lambdas in `drive` callers get named locals and the switch is reformatted. That is cosmetic only.

Tests should cover three things. First, an FTPS upload to a server that reads slowly must arrive complete, with no reset seen by the server. Second, closing against a peer that never answers must return once the deadline passes, not hang. Third, closing after the peer already sent close_notify should not wait. For the send change, a large TLS body sent to a slow reader should succeed as long as each chunk moves within the time-out.